Several analysis view constructors, RCEstimationView among them, repeat the same code to build their outer vertical layout and top row, each with hard-coded margins and spacing. The copies can drift apart. All these views should share one definition so their layouts stay consistent and are changed in one place.

Right now the RCEstimationView constructor makes a QVBoxLayout on the widget with contents margins of 1 and spacing of 2. It then makes a separate QHBoxLayout for the top row with zero margins and spacing of 2. The same six lines appear in VoltageAutomaticControllerView and MembraneRuptureMonitorView, so any visual tweak has to be made three times. I'll add a small shared header in the analyses folder with two free helpers in a viewlayout namespace. One is outer(parent), which returns the configured QVBoxLayout set on the parent. The other is topRow(), which returns an unparented QHBoxLayout with the same settings.

I chose free functions over a base-class method because the views already derive from AnalysisControllerAdapter templates, and a helper needs no state. The top row must stay unparented, because later code adds it to outer. The behaviour should be pixel-identical, so the margins and spacing must match exactly. The rest of the constructor keeps using the same outer and top variables.